Price polling has no way to ask the Tallyport service for one symbol's current quote. We want a call that returns a compact per-symbol record with the symbol in upper case and the usual quote fields. It should return null when the service answers with a non-200 status, and reject a payload that is not a mapping.

TallyportService already has get_fundamentals, which fetches "/fundamentals/<SYMBOL>" and yields an optional Json that is empty when the status is not 200. It also has get_klines. Nothing builds a quote record from the fundamentals payload, so pollers would have to dig through the whole mapping themselves. Reusing get_fundamentals is simpler than adding another endpoint call through payload(). I upper-case the symbol once and use that key for the request, the record's "symbol" field and the error text. An absent payload becomes a Json null. A payload that is not an object raises core::ValueError naming the path.

I copy only the fields that are present: price, change, change_percent, volume, high, low, bid, ask, market_state and last_updated. I don't insert nulls for missing ones. The service may send change_percent in camelCase, so I fall back to "changePercent" when the snake_case key is missing, and snake_case wins when both exist. The header needs a declaration and a doc comment. Tests should cover a lower-case symbol, the camelCase fallback, missing fields being omitted, a non-200 status giving null, and an array payload throwing.